The engine still carries the terse, mostly Swedish abbreviations of the old program: fields such as sv, rant, site, harvpr, mt, mg, mb, plant, art and kvalitet, and snake_case parameters like log_no, top_diam, merch_volume and net_value. Bare numbers such as the 0.0022 taken off the stem volume in the report sit in the code unexplained. A new reader cannot tell what anything means without the original documentation. Rename inputs, state fields and parameters to descriptive English camelCase names, and give the unexplained constants names and comments. The report text and every figure it prints must stay exactly as they are.

The report writer formats every line the valuation hands it, and today its signatures and the input struct it reads use the inherited short names. header reads s.sv for the north/south choice, s.rant for the required rate, s.site, s.plant, s.harvpr, s.mt, s.mg and s.mb for the three pulp prices, s.art for the species, and s.kvalitet for the three log qualities. The other members take parameters like bdm, log_no, top_diam, log_price, timber_value, stem_vol, merch_volume and rant. totalVolume also subtracts a literal 0.0022 from the stem volume before printing, with nothing saying why.

Behaviour is fine; the problem is readability. The names mix Swedish abbreviations with English snake_case, and nobody can tell what harvpr or mb stands for without digging. The TreeInputs fields are being renamed in the header and valuation code at the same time, to region, requiredRate, siteIndex, replanting, harvestIntensity, pinePulpPrice, sprucePulpPrice, birchPulpPrice, species, logQualities and diameter. So this file has to follow, or it stops compiling against the new struct.

I keep this as a pure rename and do not restructure anything. I could have passed the whole ValuationState into the report instead of loose doubles, but that would tie the report to engine internals. The header comment on the class says the report holds the wording and the valuation formats nothing, and I want to keep that split. I rename parameters to match the state fields they carry: merchVolume, netValue, timberValue, requiredRate and so on. For harvestIntensity the parameter becomes percent, so it does not shadow the method name. logNumber and topDiameter replace log_no and top_diam.

The 0.0022 becomes reportedStemVolumeDeduction, an inline constexpr in the report header. Its comment says the valuation itself uses the stem volume whole, so the deduction only applies to what the report shows. I put it in the header, not the .cpp, so that the valuation side can see it exists. I am not changing the value, the format strings or the wording. Lines like "Avverknint." and "krm3" stay as they are, even if they look like typos, because the printed report has to stay byte for byte the same. Some long line() calls get rewrapped for the formatter; that only changes layout.

The other places to touch are the declarations in the Report class header, including the comment on costs that names merch_volume; the valuation code that reads s.in fields and state members; and the cost and interest helpers, whose parameters get the same treatment. The literals 9, 6.5 and 1000000 over there also want names. Anything else that reads TreeInputs probably needs a look too, such as input parsing or the UI that fills the struct, since the renamed fields would break those builds.

A test should produce a full report for a fixed set of inputs, in both the north and south region, and compare it line for line with output from before the rename. It should cover a tree that hits the "no merchantable wood" path and a pass under the harvest-now threshold. The total-volume line in particular should still show the stem volume minus 0.0022, and the result columns should be unchanged numerically.